The handler for a lost display connection and the handler for a display that takes too long to start contain the same code: each writes a prepared line to stderr and exits with status 1. Keeping two copies invites drift. Both should share one path and behave exactly as they do now.

Right now `lost_display` and `start_too_long` each call `write` on `STDERR_FILENO` with their own prepared buffer, discard the result through a `(void)` cast, and call `_exit(1)`. The only difference between their bodies is which buffer they write, `lost_display_line` or `start_too_long_line`. I am pulling that body into a single `[[noreturn]]` helper that takes the line as an argument. Marking it noreturn lets `lost_display` keep its `int` signature, which the library's error-handler hook probably requires, without inventing a return value after the call. The helper must stay limited to `write`, `strlen` and `_exit`, because `start_too_long` runs as a signal handler. Both lines are filled in ahead of time, so nothing gets formatted at the moment of failure.

I am not changing the messages, the exit status or how the handlers are installed. A test should check that a hung start still prints `start_too_long_line` and exits with 1 once `start_limit_seconds` runs out, and that losing the display still prints its own line and exits with 1.